The SCP codec benchmark measures line decoding against a memchr-split floor, but the SET-burst encoding benchmark stands alone. A number like "64 SET lines per iteration at N ns" says little without a baseline. Add a floor for encoding: formatting equivalent SET lines with plain C string formatting, reported in the same units, so encoder overhead is visible.

Today BM_EncodeSetBurst encodes 64 SET lines per iteration and reports items processed as iterations times 64. Decoding already gets a comparison against splitting the same bytes at LF with memchr. Encoding has nothing to compare to, so its figure can't be read as good or bad. The same pattern is being applied across the other benchmarks: libcrypto MD5, an expat empty-handler parse, a bit-scan floor, memcpy of the image.

The obvious floor is snprintf into a stack buffer with the same shape of line: "set IO:Current/InCh/%d/Gain 0 0 %d\n", with the channel index and a gain of i*10-320. I'll keep the 64-line loop and the item count identical so both benchmarks report per-line figures on one scale. I'll also add bytes processed from snprintf's return value. DoNotOptimize on the buffer keeps the formatting from being elided. The 2048-byte buffer is well above the line length, so there is no truncation and n is the real length. The file needs the cstdio include, and the header comment should mention the new comparison. There is nothing to test beyond it building and running. I should still check that the line text matches what the encoder actually emits for a fair comparison.